Two problems in the player engine. First, if a path given to Load names a FIFO, opening it blocks until some writer appears, which may be never. The same happens when the metadata reader looks at such a path. A device such as /dev/null is not refused as a non-recording either. Load should return "not a recording" for any non-regular file without waiting. Second, a Load issued while a just-started player is still coming up gets dropped, so the first file plays instead of the one asked for last. The most recent request should be the one that plays.

The non-recording check in the adapter opens the path with fopen in "rb" mode and reads eight bytes. On a FIFO that open blocks until a writer shows up. On a character device like /dev/null, fread returns 0, and the check treats that as empty and lets the file through. ReadRecordingMetadata already checks S_ISREG after fstat, but it opens with plain O_RDONLY, so it blocks on a FIFO before it can ever reach that check. In both places the fix is the same: open with O_NONBLOCK, then fstat and refuse anything that is not a regular file. In the metadata reader I clear O_NONBLOCK with fcntl afterwards so the regular reads keep behaving as before, and I return kMetadataReadFailed if that step fails. In LooksLikeNonRecording I use pread in a loop that retries on EINTR and keep the old rule: zero bytes passes, fewer than 8 or a missing "ftyp" is refused. A path that cannot be opened still passes through.

The second problem is timing. PlayerStat0::Load just calls Start. When the player's core has made its first report but is not yet ready, Start returns kLoadPlayerRunning and the request is lost. When the thread has not yet entered the library, the line reaches cmd_direct, but the real library drops lines until a player has entered. So I keep the line on the Run. SendWhenEntered sends it straight away if the player has entered, and otherwise stores it, replacing any earlier stored line so that the last request wins. PlayerEntered, called on ORVA_REPORT_INITIAL, sets entered and flushes the stored line. Both happen under run->mutex, so a line sent after entry cannot overtake the stored one. With no Run at all, the line goes straight to Send as before. SendLoadLine switches to the engine's SendLineWhenEntered, and Stat0's Load retries through SendLoadLine when Start reports the player is already running.

I considered queuing every line, but only the latest file matters, so one slot is enough. Blocking Load until the player is ready would stall the caller on a slow core, which is the situation this is meant to handle.

The scripted player needs to tell lines it merely received from lines a player actually took. It gets a taken list, filled in cmd_direct only while running is true, and cleared by scripted_reset. It also gets a kStuckStarting hold placed after the initial and quit-flag reports and before the video window and ready reports, which models a core between entering and being ready.

For the FIFO test, I run each call on a thread and wait for it to finish. If it has not finished, I keep opening the FIFO as a nonblocking writer so a stuck call is released and the test still ends cleanly. The test should then assert that the call returned on its own. For both the FIFO and /dev/null it checks that Load returns kLoadNotRecording, that the state stays 1, that ReadRecordingMetadata returns kMetadataSizeUnknown, and that no line was sent.

For the second-Load test, I cover both windows: a held start, where the state is 9, and a core stuck starting, where the state is 0. In each case I issue a second Load, release the player, and wait for running and state 4. Then I check that argv[5] is the first file, and that the only line taken is the zvex_loadfile line for the second file.